The update wizard misbehaves in several ways. It centres over the client's main window, which is normally hidden, so it can open in the wrong place or on the wrong monitor. Next copies database.db over db_backup.db even when database.db does not load, replacing the last good backup. A cancelled or superseded run can still change the pages of a newer one. If its thread fails to start, the wizard sits on the progress page indefinitely. A run that outlives the window still calls into it. The wizard should appear where the user is, keep a good backup, show only the current run's result, and never reach a destroyed window.

Today the run hooks capture `this`, and the destructor only sets Running to false. A run that is still going when the window is destroyed, as happens in a test, can therefore call AddStatusLine or UpdateFinished on freed memory, because it only notices at its next cancel check. I want the hooks to reach the form through a shared link object that holds a form pointer and a mutex. The destructor clears the pointer under the lock. OnQueryCancel also takes the lock and returns true when the form is gone, so the run stops and calls nothing further. Holding the lock across QueryCancel means the destructor cannot finish in the middle of that call.

The hooks are also not tied to a particular run. If the user cancels and presses Next again, the first run's OnFinished still calls UpdateFinished and flips the pages that belong to the second run. I plan to number each run in NextButtonClick and keep `shownRun_` for the run the pages show. FormShow and FormHide reset it to 0. Status and progress lines pass through only for the shown run. The finish goes to a new RunFinished(id, ...), which hands OutcomeOfRun a flag saying whether the run is shown; that helper and its `changePages` field still need adjusting. A run that is not shown still stores LastUpdate but leaves the view alone. DB_UPDATED can no longer depend on the outcome, because a superseded run may still have replaced database.db. So it moves to its own OnDatabaseChanged hook, which any run fires. UpdateFinished stays as the entry point for hand-driven tests and takes a fresh number when no run is shown.

If TInetUpdateThread::Resume throws, no thread exists, so nothing ever finishes and the progress page stays up. I'll catch the exception, log it, and call RunFinished with failed set so the error page appears.

The backup step currently copies database.db unconditionally, so a file left broken by an earlier run overwrites a backup that worked. I'll map database.db, run the target's database check on those bytes, and keep the old backup when the check reports a fault. Otherwise I write the same mapped bytes to the backup rather than copying the file again, so the bytes checked are exactly the bytes kept. That also means I take the check out of the target before the target is moved into the run. Any failure, such as a missing file, is only logged, as it is now.

For placement, centring over a hidden main window makes no sense. When the main window is visible and not minimised, I use its monitor. Otherwise I use the monitor under the cursor, and fall back to the primary monitor if the cursor position cannot be read. If that monitor has a different DPI, I send WM_DPICHANGED first so the window takes its size there before I measure it. A pure helper, WizardOrigin, computes the origin from the optional owner rectangle and the work area, which keeps the arithmetic testable. That helper, ScreenRect/ScreenPoint, ui::dpi::ForMonitor and the mapped-file and replace-file helpers all still need to exist or be checked.

Tests should pin down several things. A broken database.db leaves a good db_backup.db unchanged, while a loadable one replaces it. With the main window hidden, the wizard is centred on the cursor monitor's work area. Only the newer run's result shows and only a successful run announces DB_UPDATED. Destroying the form with runs still pending is harmless, and teardown should wait until no run remains.